The cloud server has no way to back up or restore its SQLite store, and a restore must never swap that store out under a running server. The start-up line is also unclear: it does not say which engine is in use, and a PostgreSQL URL's query options, which may carry a password, get printed. I want online backup and offline restore, with a start-up line that names the engine and leaks nothing.

Today the storage factory header exposes only openCloudStorage, openNotificationListener and describeCloudStorage. isPostgresUrl and the SQLite file path are private helpers in the implementation. describeCloudStorage returns either the bare SQLite path or the URL with the password removed. That URL output keeps the query and the fragment, which may hold credentials, and neither output names the engine.

The new backup and restore commands need the same URL test and the same store path, so I am making both public instead of duplicating them. I am also adding holdCloudStorage. For SQLite it creates the data directory and takes a shared StoreLock on the store file. For any non-empty URL it returns an empty hold. CloudServer takes the hold before opening storage and keeps it as its first member, so the lock is released only after every connection has closed.

describeCloudStorage now prefixes "SQLite" or "PostgreSQL" and strips the password, query and fragment. Tests should check:
- the hold blocks a restore while a server has the store open;
- the description for a PostgreSQL URL with options shows no password and no query.